Setting a single cell currently rebuilds the whole tab-separated line, and the step that finds where a field starts is private to one routine. The cell setter should be able to replace one field in place when the line is already settled, and use the same rules for finding fields and line breaks as the general rebuild path. Both paths must agree on where field `at` starts, how many fields a line has, and whether a CR or LF comes before or after that field.

Today SetPartsOfTabSeparatedString walks the line from its first character. It counts tabs and sets atStart once the count reaches `at` (or to `line` when `at` is 0). Each CR or LF goes into breakBeforeAt or breakFromAt, depending on whether atStart has been found yet. The new in-place path in the cell setter needs exactly this work: find field `column` and learn whether a break stands before it. So I am moving the field locating into the scanner header, which becomes public and drops the `detail` namespace, and calling it from here as well. Keeping a second copy of the loop would let the two paths drift apart on the same question.

From the located result I take the start, breakBefore and the tab count so far, and go on scanning from its stop point for the remaining tabs and for breakFromAt. The located pointers are const, so I rebuild a writable pointer as an offset from `line`. Inside the loop, units above `u'\r'` cannot be a tab, CR or LF, so they are skipped early. Some edge cases need a look at the locator. With `at` 0 it must return `line` itself. When the field is missing, it must report every break as breakBefore and stop where the old loop would still have counted tabs correctly. IsLineBreak must match only CR and LF. Tests should pin down lineFields, atStart and both flags for several cases: `at` 0, `at` past the last field, a break before the field, a break in or after it, and lines without any breaks.